Saving a data file is not safe when more than one program works in the same folder, and it changes the file's surroundings. Two saves at once can overwrite each other's temporary file or lose each other's edits. A data file reached through a symbolic link is probably replaced by a plain file. A save run by root leaves the file with the wrong owner and group. What is wanted: saves in a folder take turns, with a bounded wait. Each save merges only what its session changed into the file as it is now. Links, owner, group and permission bits survive, and no stray temporaries are left behind.

Today this file-system layer offers rename, a folder flush and a copy of the permission bits. DirSync works out the folder of a name by itself: the part before the last slash, the root keeping its slash, "." when there is no slash, and ENAMETOOLONG when the result does not fit. FileModeCopy stats the old file and only fchmods the new one. With these alone the save above it probably writes to one fixed temporary name, renames it over the data file and flushes the folder. It cannot wait for a second writer, cannot read the current file without disturbing a position, cannot tell where a link leads, and loses the owner.

I start by moving the folder computation out of DirSync into FolderOf, so the lock and the listing use the same rules. A static FolderOpen opens that folder with O_DIRECTORY and keeps the error, and DirSync then just returns FILE_FAILED when the open fails. For the lock I use flock on the folder descriptor rather than a lock file. A lock file would be a new name others must know about, and it would outlive a crash. A flock dies with the process, and other programs writing in the folder can take the same lock. The wait polls LOCK_NB every 10 ms and retries only on EWOULDBLOCK or EINTR, until waited reaches waitMs. I save errno before close so the reported error is the lock's. The handle is the descriptor plus one, as for files, so that 0 means "no lock" and FolderUnlock ignores it.

For the temporary name I want a prefix, a dot, six base-36 characters and a suffix, opened with O_EXCL so no existing file is ever replaced. The tag mixes the clock, the pid and a per-process counter. EEXIST retries up to 100 times and any other error fails at once. An snprintf result of size or more means the name was cut, which is ENAMETOOLONG. FolderNames lists the folder without "." and "..", stopping when the callback returns false, so stale temporaries can be found. FileReadAt loops over pread, retrying on EINTR, and returns short only at end of file, so the merge can reread the data file without moving a position.

FileLinkTarget follows links up to 40 levels and then gives ELOOP. readlink failing with EINVAL (not a link) or ENOENT (nothing there yet) means the current name is the end. A relative target replaces only the part after the last slash of the current name. An absolute one replaces everything. Each step checks that the result fits.

FileModeCopy becomes FileOwnerCopy. It fchowns to the old uid and gid first, treating EPERM as no failure because only root may give a file away, and fchmods afterwards so that any setuid bit dropped by the chown is put back. It still answers to FILE_OP_MODE_COPY. The lock, unique create and read-at get their own fault codes. The header's declarations and enum need updating, every caller of the old name must move, and the data file save and its benchmark will change to use all this.

Tests should pin down FolderOf for "a", "/a" and "d/a", and a name too long for the buffer. A second process holding the lock must make FolderLock fail after about waitMs. A unique create must never reuse an existing name. Link chains should be covered: relative, absolute, dangling and looping. A save as non-root must keep the mode, and no ".tm_" file may remain after a save, even a failed one.